The code that files an uploaded picture talks directly to the window's display: it asks it to show the preview and to show a failure. The data side should stop depending on the display. It should only report what happened, as events that the window or a test recorder can handle in its own way. Then filing stays free of UI concerns, and tests can observe the same events the window sees.

Today StorePicture takes a Display and calls display.ShowPicture with the preview copy, moving it out of copies. The guarded wrapper calls display.ShowFailure when a step throws, then records the reason in notFiled and returns false so the upload answers "NG". The window and the recording test double are both moving to an events::Sink with a single Publish(const events::Event&). So this function should take a Sink and publish. A failure becomes an OperatorMessage of kind Failure carrying failure.what(), which the window routes to ListFailure. The preview becomes an UploadPreview. It holds a shared pointer to a const RgbImage, since the event is a value that may be copied and handed across threads. I keep the move of copies->preview into make_shared so there is no extra copy of the pixels.

Nothing else in the control flow changes. The empty-name check, the folder creation, and the notFiled and return-value semantics stay as they are. Callers that pass a Display need to pass the sink instead, and I still need to check them. Tests should confirm that a stored upload publishes one preview with the right width and height. They should also confirm that a throwing step publishes a failure message, leaves the reason in notFiled, and returns false.